Three GUI test files each define their own copy of the same dispatcher. It records what the page sends through "report" and can look up a report by key. In this file it also forwards every other command to the program's commands. The copies have already drifted apart. This file's version answers a lookup with an optional, while the others answer with a null value. I want one shared helper in the test support code, used by all three suites, so that a page's reports are read the same way everywhere and a fix only has to be made once.

In this file, ReportingCommands wraps a shell::IpcDispatcher. On "report" it pushes call.args into a mutex-guarded vector and resolves with null. Every other command goes to the wrapped dispatcher. Its get returns std::optional<json> holding the value of the first report that contains the key. all dumps everything for failure messages. The task-commands suite has ReportingDispatcher, which is nearly identical. It wraps a commands::Dispatcher specifically, and its get returns json, with nullptr meaning absent. The main-window suite has a bare Reports that wraps nothing and returns false for any command other than "report". So there are three classes doing one job, with two lookup conventions and two construction shapes.

I am moving this into testing_support::PageReports in support/page_reports.h. It has to cover both shapes. One constructor takes an inner dispatcher and forwards non-report commands to it. A default constructor has no inner dispatcher and probably declines those commands, the way Reports does now. For the forwarding case I will type the inner pointer as shell::IpcDispatcher, as this file already does, rather than commands::Dispatcher. The task-commands suite passes a commands::Dispatcher, and that conversion is presumably fine because it is already handed to set_dispatcher as a dispatcher. I will still check that it derives from IpcDispatcher.

For get, I am choosing the json-with-null convention over the optional. Two of the three suites already use it, and it lets the assertions compare get results directly against json literals. In this file that means the wait changes from has_value() to !is_null(). The info lookup drops its value_or(json()), which was already null when absent, so it reads the same. The catch is that a report whose value is literally null now looks the same as a missing key. That does not matter here. The page reports info_keys as an array and mode and pages as objects, and each step reports either an answer or {error: text} as an object. A future page that reports a bare null under a key would need a different lookup, though.

After moving it, this file includes support/page_reports.h, and the unnamed namespace remains for kPage and the fixture. The fixture's member type and its construction in start() switch to the shared class. It is still installed through PageHost::set_dispatcher, with no event sink of its own. The other two suites make the same swap. I should also look at whether headers such as <mutex> or <optional> were only there for the local class. I will leave that tidying alone unless the build complains.

The existing tests are the check, and they should pass unchanged in meaning. ThePageCallsTheCommandsAndHearsTheirEvents still has to wait for info_keys within 30s. It still has to see mode as {ok: regular}, the listed info keys, player_version 1.78.8, and local_dir under the temporary home. If the forwarding path broke, those command answers would never arrive and the wait would time out with all() printed. That makes the timeout the signal to watch.